Confirming a load freezes the confirmation window while the write runs. With the ERP integration on, the window only repaints when the write stops to let it, and a network cut or a row held by another workstation leaves it dead until the database gives up. Releasing the edit lock when the window closes blocks the same way. The window should keep painting and show its status and progress throughout. A load another computer is editing should produce a clear "try again" message, and a release that fails should say the load is still locked.

Today `gravar()` does all its database work on the GUI thread. With integration on, it first settles a load that is in doubt. It then checks through `lerResolvendoLimbo`/`descargaExiste` whether the load is already in the ERP, reads `lerRegraData`, and calls `gravarConfirmacao(m_ctx, ...)` directly. Progress works by having the bar callback turn off `ProgressBar1` updates. About every 40 ms, or on the last step, it pushes the pending status text and calls `processEvents(ExcludeUserInputEvents)`. So the window paints only when the write reaches one of those points. A blocking call, such as a cut connection or a lock wait, gets no repaint at all. The re-entrant `processEvents` is fragile too, and every error path has to remember to turn `setUpdatesEnabled` back on.

I want the whole write on a worker thread through `ui::runInBackground`, working from a plain snapshot of what it needs: connection parameters, integration flag, user and workstation. That snapshot comes from `sessaoDe(m_ctx)`, so the worker never touches `AppContext` or the program's own `Database` objects. I am not keeping the `processEvents` pump with finer steps, because that still blocks on any single slow statement. The background task is set as not cancellable, with an effectively infinite dialog delay, because the form already shows its own bar and status. The "already in the ERP" check moves into the write and comes back as a `Gravacao::JaNoQuorvel` result, so it no longer runs as a separate blocking read before the write. The rule read probably moves inside the write as well, and I still need to check `gravarConfirmacao`'s new signature for that. `liquidarAgora` now takes a parent widget, presumably so it can run in the background too.

The progress callbacks now run on the worker. Each one posts a queued lambda to `qApp`, guarded by a `QPointer` to the dialog, so a late message after the dialog is gone does nothing. On the GUI side, `statusDaGravacao` stores the text and emits `statusChanged`. `progressoDaGravacao` emits `progressChanged` every time but touches the bar and status panel only after 40 ms have passed since the last update, or when `valor == maximo`. The `setUpdatesEnabled` dance and its restore in the `AoSair` guard go away.

The write's connections are its own. When it fails in doubt, the program's databases do not know a connection was lost. `GravacaoEmDuvida` therefore carries separate coletas and ERP flags. `emDuvida` uses them to call `markConnectionLost()` and to choose which error to report, instead of asking `isConnectionLost()`. Settling in `emDuvida` can now be cancelled by the user. I catch `db::Cancelled` there, which leaves the load marked as settling so it is settled later. In `gravar`, `db::Cancelled` is rethrown before the generic `std::exception` handler, so it is not shown as an error. `limbo::ErroLimbo` and the new `CargaOcupada` become warning and information messages.

`FormClose` gets the same treatment. The unlock runs through `liberarCarga` in the background, inside `ui::guard`. If the row is held elsewhere, or the user cancels, it warns with `msg::travaMantida`, telling the operator the load stays locked in their name and to use "Liberar Carga". The write side needs `atualizarCarga`/`ExportacaoErp` to take a transaction plus user and workstation strings instead of the context. The lock-wait limit lives in `escreverNaCarga`, which tells a real busy row apart from a transient conflict.

Tests should pin down several cases. A progress message queued after the dialog is destroyed must do nothing. The bar must always reach its maximum. A load already in the ERP must give the `JaNoQuorvel` message and write nothing. A row locked by another transaction must give the busy message without hanging. An in-doubt failure on each side must mark the matching program connection lost. Closing with a busy row must keep the lock and warn.